The live-sync give-up test is slow and timing-fragile. It makes the server hold the first start request, then a separate thread releases it after a fixed sleep of 12.5 s. So the test waits on a wall-clock guess and never checks that the client really waited about ten seconds before retrying. I want a test that is deterministic, quick beyond the time-out itself, and that pins the ten-second give-up.

Right now the test marks every start response with bHang and spins up a std::thread that sleeps 12.5 s before calling m_server.ReleaseHangs(). The idea is that the first attempt times out at 10 s, the retry reaches the server, and both held requests get answered at 12.5 s. That ties the test length to a sleep and makes the outcome depend on scheduling. Also, nothing asserts a lower bound on elapsed, so a client that retries at once would still pass.

My plan is to route kStart through a handler with a shared atomic counter, kept in a shared_ptr so the lambda can copy it. The first call hangs and later calls answer straight away with code 0 and "late". The retry then returns as soon as it arrives, so the helper thread goes away. I still call ReleaseHangs after StartLiveSync returns, so the held first request gets freed and does not leak into teardown. I swap the thread include for atomic and memory. The test keeps checking two calls, result 0 and msg "late". It adds elapsed of at least 9.9 s, leaving some slack under the 10 s time-out, and keeps the 30 s upper bound. I should check that Route takes a callable of this shape.